The whisper model named under whisperModel in config.json only takes effect if something plugs a reader into the transcriber's hook. When nothing does, the setting is silently ignored. The transcriber should read that setting from the configuration on its own, so the user's chosen model is always honoured.

Right now ggmlModel() checks ORVALIN_WHISPER_MODEL first. Then, if the configuredModel std::function is set, it calls it and accepts the result when it is non-empty and names an existing file. After that it falls back to the models folders under dataDir() and realAppSupport(). The hook is empty by default, and its own comment says the configuration is expected to "plug its reader in". If nobody wires it, whisperModel does nothing. Now that the configuration lives in this tree, I'll include foundation/Config.h and read Config::load().whisperModel directly. I'll keep the same order and the same non-empty and isFile checks, and drop the configuredModel declaration from the header.

The tests currently assign the hook. They need another way to inject a value. Config::override looks like the seam for that, so the tests can reset it in cleanup and set a Config with whisperModel in the ordering test. That test should pin down two things: a configured path whose file is missing still falls through to the folder model, and once the file exists it wins over the folders. Any other code that set configuredModel still needs a look.